When the port is cleared, the bytes thrown away never show up in the line trace. A late answer, or trailing bytes after a reply that was taken early, simply vanish. That makes a trace of a misbehaving exchange misleading. Those bytes should be traced as received and marked discarded.

Today `describe_block` knows only `Sent` and `Received`. It looks for a frame at the start of the block and returns an empty string when there is none. The traced port passes `clear()` straight through, so nothing a clear drops ever reaches the trace. I am adding a third direction, `Discarded`, and having the traced port's `clear` record whatever it throws away under that direction. That port change lives elsewhere and still needs a look. I would rather keep the description logic in one place than have the caller append a suffix.

So I am moving the existing body into an internal `frame_words` helper. For any direction other than `Discarded`, `describe_block` returns that helper's result unchanged. For `Discarded` it returns "discarded" when no frame is found, and otherwise the frame words followed by ", discarded". The request still feeds the read reply's address here.

A discarded block must never describe as empty, even if it is junk or the tail of a reply. Tests should cover three discarded cases: junk, a full read reply with its request, and a non-frame tail.